A console reading thousands of profile files at once spends too long on it. Each first read checks the file's state and then opens it, doubling the system calls. Every parse copies each line into its own string, and every size count rebuilds the whole file. At exit the user also waits while all those parsed files are freed one by one. Reading many files should cost little more than reading their bytes. Exit should not stall, and unwritten changes must still reach the disk at normal exit. Watching, trust and unreadable-file handling must keep working as they do now.

Today Cache::Acquire finds or creates an entry and calls Load with a HostStamp it took from the path beforehand, through StampHostFile. Load starts a watch only if that stamp says the file exists. It reads the file and parses it from a string_view, which copies every line. It then trusts the copy only if the path stamp shows no file or the stamp of the opened file equals it, and either a watch stands or the file has settled. For a file never seen before, that is a stat followed by an open and read. The comparison exists only because the two can disagree. Count takes entry->text.Bytes().size(), and Bytes() assembles the whole file just to measure it.

My plan is to have Load take no stamp at all and keep the stamp of the file it actually opened and read. Then the bytes and the stamp describe the same file by construction. The equality check and the rescan after a second lookup both go away. In Acquire, an entry that is absent and not remembered is a file not seen before, so I insert it and load it at once; the read itself tells what is there. I considered keeping the pre-stat and only skipping it sometimes, but the read already returns everything the stat did. Whether the stamp variable still declared earlier in Acquire is needed for the other paths needs a look once this is in.

The edge cases move into the read result. Load now calls StartWatch for every path. A missing file cannot be watched, so the comment must say it is looked for by its path on every call. When ReadHostFile fails with ReadFailure::kUnreadable, the entry is marked unreadable and reads as empty. It gets a default HostStamp, and the note quotes strerror(errno). That depends on ReadHostFile leaving errno as the failed call set it, which I need to confirm; before, a failed stat was reported as EACCES. A missing file leaves read false without kUnreadable. It parses as empty, and the settled test treats !opened.exists as settled, the same as for a stamp that did not exist before. Both mtime and ctime still have to be kSettleSeconds old for an unwatched file to be trusted.

Parsing changes alongside this. IniText::Parse takes its std::string by value, so Load moves the read buffer into it. Lines become views into that buffer, and sections index their keys only after repeated lookups. IniText becomes move-only because its views point into its own text. I must check that no Entry copies an IniText. Count switches to a Size() that counts bytes without building them.

At exit, the function-local static Cache runs ~Cache, which flushes and then tears down every parsed file. I replace it with a Cache created with new and never deleted, and I drop ~Cache. A second function-local static, whose destructor calls FlushAll, keeps the flush at normal exit. It is constructed after the cache pointer is set, so it finds the cache alive when it runs. Abnormal termination never flushed anyway.

Tests should pin down several things. A first Acquire of an existing file yields its contents, with entry->stamp equal to that file's stamp. A missing file reads as empty, is not trusted, and is seen once it appears. An unreadable file is noted, reads as empty and is never written. A dirty entry is written at process exit. The entry byte count matches Bytes().size() after parsing and after edits.